The X11 test of the conversion list only covers a list of about 44,000 px, and it never drags the scroll bar's handle. Frames far down a very long list must still take clicks, take focus, be reached by Tab and be drawn. That includes a list ten times longer, and it includes a user who drags the handle over a long distance, not only one who uses the wheel or PageDown. The test should prove this for a list of roughly half a million pixels. It should also check that after a long handle drag the frames then in view are drawn.

Today the fixture fills the list with 400 items, about 44,000 px, and waits until the last frame sits below 40000. The test then picks frames[390], asserts it lies past 32767, scrolls to it and checks clicks, focus, Tab and drawing there. It deletes that item and checks that its neighbours 389 and 391 survive. Next it sets the scroll bar to half its maximum, scrolls with the wheel and with PageDown, and waits each time for the frame in view to be drawn.

That proves the 16-bit coordinate limit is handled, but only just past it. A list ten times longer exercises far larger offsets. Any layout, geometry or paint path that slips there would go unnoticed at 44,000 px. The test also never drags the handle, so the path where the scroll bar is moved by mouse over a large range and repaints in one big jump is not covered.

I raise kItems to 5000 and state it as about 550,000 px of list. kClipItem moves to 4900, and the fixture waits until the last frame is below 500000. Instead of a bare 390 I add kFarItem = 4890, so the target and its two neighbours, kFarItem - 1 and kFarItem + 1, follow the size. The comment on setting the bar to half its maximum no longer needs to mention 32,767, because half of this list is far past it. I also need to check that whatever uses kClipItem, probably the clipping check later in the test, still makes sense at 4900.

For the drag I work out where the handle really is. I do not guess it from the bar's geometry. I fill a QStyleOptionSlider from the bar's orientation, range, position, value and steps, and ask the bar's style for the SC_ScrollBarSlider rect. Its centre, shifted by placeOnScreen(bar), gives the grip point in screen coordinates. Asking the style keeps the point right across styles, where arrow buttons and handle sizes differ.

The xdotool run moves the mouse to the grip with --sync, presses button 1, moves 120 px down with --sync and releases. On a 550,000 px list that covers a large share of the range, about a quarter, though the exact share depends on the bar's height. I would rather not make the check exact, so I assert that the value grew by more than maximum / 8 and print the value on failure. Two edge cases matter. After the PageDowns the bar must not sit so near the end that a 120 px drag is clipped below that margin. Starting at half the maximum plus a few pages should leave room, but I should confirm that. Also the grip must be the live position, so I read sliderPosition and value just before the drag.

The test should pin down several things. Frames near the end of a very long list take clicks, focus, Tab and deletion without losing their neighbours. After a long handle drag, drawnInView holds for the frame then in view, meaning controls are made and its screen image has more than 8 distinct colours. The existing jump-to-end check then runs after the drag, unchanged in intent.